The command-line tool's `render` command exists but does nothing. It only prints "this command is not available in this build" and exits with a usage error. Users need a way to produce the main graph image without opening the window, for example in scripts or on machines with no display. `mivaro-cli render` should load the given files the same way `points` does and write a PNG that looks exactly like the window's default view. It should take `--settings DIR`, `--size WxH` and `--out FILE.png`, and default to an 800×600 image named graph.png.

Today runRender ignores its arguments, prints that the command is not available and returns kExitUsage. The window, though, already paints through one path: CMivaro4View::renderImage builds an RGB32 image, fills it white, wraps a QPainter in a PainterSurface and calls m_graph.paint with graphData(). Nothing is missing for rendering itself. The code is just tied to the view class, so the CLI cannot reach it.

I don't want to copy that painting code into the CLI. I'll lift it into a free function, renderGraphImage(MainGraph&, const GraphData&, QSize), in a small view/qt graph_image unit, and have the view's renderImage call it. That keeps the promise that the CLI draws the graph exactly as the window does. Because the helper returns a null image when the size can't be allocated, paintEvent has to deal with a null back buffer; it will fill white and return instead of drawing nothing. Next to it goes savePng, which writes through a temporary file so a failed write keeps any old PNG in place.

In the CLI, the argument parsing follows the other commands. `--` ends the options. `--settings` and `--out` each need a value, and anything else starting with '-' longer than one character is an unknown option, which prints the usage. A lone "-" counts as a file. `--size` goes through parseSize. It splits at the first 'x' and reads each side with scanCInt, requiring the whole substring to be consumed. It also requires the first character to be a digit, which rules out signs, leading spaces and empty sides. Each side must be positive and at most kMaxSide (20000), so a typo can't ask for gigabytes. With no files, it prints the usage and exits with kExitUsage.

Painting text needs a QGuiApplication, but the CLI may run headless. If QT_QPA_PLATFORM is unset, I set it to "offscreen" before building the application; a value the user already set is left alone. Constructing the application can change the numeric locale from the environment, and our number formatting assumes C. So I reset LC_NUMERIC to "C" after construction and before loading any files.

Loading goes through loadDocument with the settings directory and files, as `points` does. A default MainGraph then paints a GraphData built from curveSet(), indentCurve().nameCount() and the two axis titles. If the image is null or savePng fails, I report "could not write" with the path and return kExitMessage. Otherwise the exit code is kExitMessage if the load showed any messages, and kExitOk if not. The new code calls std::isdigit, and I'm not sure <cctype> reaches this file through the existing includes, so that needs a check.

Tests should cover the following:
- A small data file rendered at a given size gives a PNG of exactly that size.
- The default size and output name are 800×600 and graph.png.
- `--size` rejects "0x10", "-5x5", "20001x10", "10x", "x10", "10x10junk" and " 10x10" with a usage exit.
- A missing option value or unknown option exits with kExitUsage.
- A write to an unwritable path exits with kExitMessage and leaves any existing file untouched.
- Rendering works with no display available.

It would also help to compare the CLI output with the view's renderImage for the same data and size, pixel for pixel.